When the user drags the scroll bar thumb that sets a drawing's radius, the accessible description of that drawing does not change until the mouse is released. Screen reader users therefore hear stale values during the drag. The description should follow the thumb live and name the current radius while dragging.

The form `a()` has a scroll bar named `aktina` that controls a radius, and its accessible description is meant to report that radius. The description probably refreshes only when the value is committed, on release or through a signal that does not fire while the thumb is held. A normal scroll bar with tracking moves its value during the drag, so the description just needs to be rebuilt from `valueChanged`, or whatever tracks live movement, and not only from the release. I still need to check which signal the form connects today and whether tracking is switched off on that bar.

The test pins the behaviour down. It presses on the slider sub-control located by `testsupport::partOf` and moves the mouse right in two steps without releasing. It then asserts that the value is above 50, that the description differs from the one read before the press, and that it contains "radius N" for the current value. It releases at the end so later tests do not inherit a held button. Two moves make sure a drag is actually in progress and is not treated as a click.